The table-driven tests in the generator test file spread each local Case struct over several lines, one member per line. Before the first row of cases, a reader has to scroll past field declarations that say little. The other test files in the suite are moving to a single-line form for these row types. This file should follow the same style so the tests read alike. No test's behaviour or coverage should change.

Four tests in this file declare a local struct Case and then give it an array of rows: OddAndEvenButtonsSetTheirHalfOfADecade, CouponLineGroupsByDecadeWithPlaceholdersBeforeEachGroup, RefusalsAndTheGameOfAProduction and CouponCountAsTyped. Each struct puts one member per line, so a declaration of two to five fields takes four to seven lines. The same pattern in the condition, draws-file, game-file and import tests is being folded onto one line. This file is the outlier, and I want the suite to read uniformly. The row type is only scaffolding for the table below it, and on a single line the table starts right after the test name.

The safe way is to keep every member, its type and its order exactly as they are, and only join the declaration onto one line. The aggregate initialisers in the cases arrays depend on that order. For example, the OddAndEven rows give BoardMarks, decade, even, down, then the expected vector, and CouponCountAsTyped pairs a text with an optional count and a QString refusal. Reordering or renaming any field would silently rebind the positional initialisers or break them. I could have gone further and replaced the structs with tuples or structured bindings, as one condition test now does. But named fields document what each column in a row means, so I keep them.

No behaviour changes, so no new test is needed. The existing cases in each of the four tests should compile and pass exactly as they do today, and that is the check. I should also confirm that the one-line forms stay within the project's line-length limit. The longest here is the five-field OddAndEven Case, which is shorter than several already adopted in the other files.